The authoring tools vxp_pack and zmm_write need several guarantees about their output file that today are either not held or not tested.

An output that is a broken or looping symlink should be refused by name, with the link kept. Interrupting a tool with SIGINT or SIGTERM must leave the earlier output intact and no stray file. A size-limit failure under a shell's `ulimit -f` must exit with status 1 and say the earlier file is unchanged. Descriptor paths such as /dev/stdout, /proc/self/fd/1 and /dev/fd/3 must be written through, appending under `>>`, without replacing the file.

Authors lose work or logs otherwise.

The test file pins only part of the tools' output handling. zmm_write must not overwrite its own description or write two outputs to one file. A write that fails at a file-size limit must leave the earlier file as it was, with status 1 and "cannot write <path>: <EFBIG text>". That test runs only with SIGXFSZ ignored, through RunProgram(args, kLimit). A shell's `ulimit -f` leaves SIGXFSZ at its default, so there the tool may well be killed by the signal instead of reporting. I want each size-limited run done twice, ignored and at default, and I want both to end by exit with status 1. The message should also carry " (a file there before is as it was)" so the author knows nothing was lost.

Interrupts matter for the same reason. The tools write a new file beside the output and probably rename it over the old one. The test expects that new file's name to start with "." plus the output's name plus ".". If SIGINT or SIGTERM arrives mid-write, the half file should go. The tool should still end by that signal, not by an exit, so callers see the real cause.

Three behaviours need a different outcome than a plain "write a new file and rename it" gives:
- **Dangling links.** An output that is a link leading nowhere, to a missing file or round a loop, would simply be replaced and the link lost. I want it refused with the link's own target in the message. For zmm_write the message should also name the option, --text or --binary, since there are two outputs. It must be refused even when only the second output is bad, with nothing written at all.
- **Descriptor paths.** /dev/stdout, /proc/self/fd/1 and /dev/fd/3 must be written through to the descriptor the tool was given, appending after what is there under `>>`. The log should keep its inode, meaning no file was renamed over it. A pipe must work too.
- **No name warning.** vxp_pack should not warn that a descriptor path lacks ".vxp", since that name is not the package's.

The test harness needs to grow to support this. CommandResult gains a signal field. A ProgramRun struct holds the size limit, whether SIGXFSZ is ignored, and a whileRunning callback that gets the pid. RunProgram should start the child with SIGINT, SIGTERM and SIGHUP at their defaults and no signal blocked. Otherwise a test runner that ignores them would make the interrupt test meaningless.

The interrupt test is racy by nature. I poll the output's folder for the new file. As I poll, I check whether the child has already ended, using waitid with WNOHANG|WNOWAIT so RunProgram can still reap it later. Once the file appears I SIGSTOP the child and wait with WSTOPPED|WNOWAIT. I count it as caught only if the child really stopped and the new file is still shorter than the payload; only then do I send the signal, and either way I then send SIGCONT. If it was not caught, I retry with a payload doubled from 16 MiB up to 128 MiB, and fail only if no size catches the write part way. The folder is compared by file names rather than contents, because the inputs are large.

For descriptor cases, I compute the expected bytes by running the tool once to a file in a separate temp dir. I then run it through the shell with the redirection, and check four things:
- the log equals its earlier line plus those bytes;
- the inode is unchanged;
- stderr is empty;
- the rest of the folder's snapshot is the same.

For the dangling-link cases I compare stderr exactly and check that the snapshot is untouched.